When a settings (INI) file cannot be saved, the program today only learns that the write failed, never why. A read-only file, a folder the user may not write to, something other than a regular file sitting at the name, a missing folder or a file-size limit all end the same way. So any message to the user cannot say what to fix. The rewrite should record a specific, readable reason for each file, and a later successful write should clear it. The message box can then tell the user what went wrong, such as a read-only file or folder or a size limit, instead of a bare failure.

Right now `IniFile::rewrite` runs its own checks first. It asks whether the folder is a directory and whether `FilePlace::mayWrite` allows it, then switches on `FilePlace::kindOf`. A non-regular file is refused, a regular file is checked with `mayWrite` again and read, and a missing file starts empty. After that it applies the change and calls `KeptFileReplace::write`. Every one of these exits is a plain `return false`, so the caller has nothing to show except that the write did not happen.

The cause is that the reason is dropped at each step. `KeptFileReplace::write` can now report a `Failure` with a step, an errno, a path and a refusal text, so the rewrite should pass one down and fill it in at its own early exits too. I look at the path with `FilePlace::resolve`, which is the same view the replacement will take. A link that must not be followed, a missing folder or a FIFO at the name is then refused before anything is read. I drop the old `mayWrite` prechecks rather than keeping them next to the new reporting. They judge the path a different way from the replacement, and they give no reason, so keeping them would only add a second verdict that could disagree with the first.

The logic goes into a separate `rewriteAt(path, change, failure)`, and `rewrite` becomes a thin wrapper around it. The mapping is as follows. When `resolve` fails, the step is `Walk`, using the place's error and its `failedAt`, or the path itself when `failedAt` is empty, plus its refusal text. When something exists that is not a regular file, the step is `NotRegular` with EINVAL. When reading the regular file fails, I report it with errno, falling back to EIO when errno is zero so the text never claims success. When the change callback refuses, I record no failure, because the caller names the text it refused.

The reasons are kept in a file-level hash keyed by `QFileInfo(...).absoluteFilePath()`, behind a mutex since saves may probably come from more than one thread. `remember` inserts `failure.text()` on failure and removes the entry when the step is `None`. A success therefore clears an old message, and so does a refused change, whose failure stays default. `whyNotWritten(fileName)` runs the name through `localPath` before building the key. That way a Windows-style name and the local path it maps to find the same entry. The message-box code that shows this reason still needs to call it, and I need to check that.

Tests should cover these cases:
- A FIFO at the name fails as `NotRegular` without blocking.
- A missing folder yields a `Walk` reason that names the path.
- A read-only file and a read-only folder produce their distinct texts through the replacement.
- A later successful write leaves `whyNotWritten` empty.
- A refused change records nothing.

The replacement tests should also confirm that the old file keeps its inode and contents after every failed step.